A camera that holds a finished recording in its memory loses it without any warning. This happens when its window, the controller or the program is closed, and also when the device is armed again. The user should first be asked whether to save the recording. Yes saves it, No lets it go, and Cancel keeps everything open. A recording that was already saved should not trigger the question.

Today the device class can only say whether arming would take the held recording away from a window that still plays it from memory, through MayOverwriteMemory. Nothing records whether the user has saved the recording or chosen to drop it. A stopped driver with recorded frames therefore looks the same whether it was saved or not, and closing or re-arming discards it silently. I'll add a kept flag plus a query, HoldsUnsavedRecording. The query is 1 only when the flag is unset, the driver is stopped and GetRecordedFrames succeeds with more than zero frames.

I'm storing a flag rather than inferring "saved" from something else, because the places that save or give up the recording are scattered. The auto-download path, the save dialog and a No answer will each call SetRecordingKept. SetMode must clear the flag when arming succeeds, next to resetting m_recordingSource. GoLive should refuse to overwrite an unsaved recording just as it refuses one still in use. Tests should go through window, controller and program close with Yes, No and Cancel, and check the exact prompt text for each.